In the drawing-budget test that checks page-sized paints stop within the budget at any resolution, the image case paints a 1000 x 1000 grey image over the page 640 times per run. That workload is probably no longer large enough to reliably run past the drawing budget at both resolutions, so the case may not exercise the point where drawing has to stop. The image case needs a heavier workload that still has to be cut off, and its description must state the right paint count.

Today the page content invokes the form XObject /N 64 times. The form paints the image /Im over the full 612 x 792 page 10 times, so each run makes 640 page-sized image paints. The case label says "640 page-sized paints of a 1000 x 1000 image" and expects kBlendedPixelWork at 72 dpi and content::kScaledImagePixelWork at 300 dpi. The point of the test is that each case costs more than the budget allows, so the renderer has to stop and the measured work stays inside the limit. If 640 paints now fit within the budget at some resolution, probably because of a cost or budget adjustment elsewhere, the test passes without ever hitting the stop.

I'll double the repetitions inside the form from 10 to 20. That gives 64 × 20 = 1,280 paints and leaves the page-level "/N Do" count of 64 and the image itself unchanged. A larger image would raise decode memory and change the per-pixel cost the expectations rely on. Lowering the budget would affect every other case. Raising the outer count would also work, but the inner form is where the per-run multiplier already lives.

The comment must change from "ten" to "twenty", and the label from 640 to "1,280" so that failure output describes the real workload. The expected work constants stay the same, since the kind of work per pixel does not change. The test should still show that this case stops within the budget at both resolutions. That is now a stronger claim, because the uncapped work is twice as large.